The frame-format test cases show up only as numbered instances, Formati/FormatoFrame.IlFileHaFormatoEDimensioneRichiesti/0 through /3. When one fails, you have to count through the value list to learn which format and size broke. Each case should be named after what it checks.

Today INSTANTIATE_TEST_SUITE_P for FormatoFrame lists four CasoFormato values: JPG and non-JPG, each at 1280×720 and 1920×1080. It gives no name generator, so gtest uses the index. The scaler now keeps weights and buffers between calls through a thread_local cache. That makes it useful to see at a glance which format and size a failing case covers, for example when consecutive cases hit different sizes and the cached buffers get rebuilt.

I'll pass a lambda as the fourth argument. It builds the name from the param: "Jpg" or "Bmp", depending on jpg, followed by dimensione.height(). That yields Jpg720, Jpg1080, Bmp720 and Bmp1080, which are unique and use only alphanumerics, as gtest requires. I leave the middle field out because height already tells the current cases apart. A future case that repeats a format and height would need a richer name, since gtest rejects duplicates. I should check that std::string and std::to_string are available in this file.